Dropping files onto the main window opens them, but the drop handling is buried in the event handler and reports nothing back. Tests cannot exercise a drop without faking a drag event, and cannot tell how many files actually opened. Dropped files, including older-format ones that get imported with a notice, should be testable directly.

Today MainWindow::dropEvent walks the drop's URLs, calls OpenFile for each local file, and ignores what OpenFile returns. All of that lives inside a protected Qt event handler. A test would have to build a QDropEvent to reach it, and it could not check success except by counting documents afterwards. I plan to move the loop into a public method that takes a const QMimeData reference, so a test can fill a QMimeData with URLs and call it directly. The method counts the files that opened, meaning OpenFile returned non-null, and returns that count. dropEvent just delegates and still accepts the proposed action.

The header needs a forward declaration of QMimeData next to the other Qt class declarations. Non-local URLs are still skipped. A file that fails to open does not add to the count. The test should drop an old first-generation file together with a current demo file. It should expect 2 opened, one information notice titled "Datei öffnen", two documents, and the demo file at the front of the recent list.